Saving a chart page as an enhanced metafile only shows a "not available yet" message, and so do the left and right vertical-scale commands and copying a strip panel's charts. Users want these chart pages saved as real EMF files they can put into reports. The vertical scales should be settable from the menu, and the copy should become a metafile.

Today TVP::SaveChartAsEMF2Click, LeftVerticalScaleClick and RightVerticalScaleClick just call ReportNotAvailable. CopyPanelCharts does the same. EditCopyClick puts only a pixmap on the clipboard for single-chart pages. The main-window file already knows which chart a page holds, because CopyPlanForPage and SingleChartOfPage drive the copy command. So the save command needs a way to ask for the shown page's picture as metafile bytes, and that code belongs next to EditCopyClick. I'll declare CurrentPageMetafile(TVen1&) in this header next to the other helpers the main-window files share. It returns the shown strips of a strip page and the single chart of the Statistics, Dips and Swells and Transients pages. It returns an empty QByteArray for any other page or for a strip page with no shown strip, so the caller can say there is nothing to save.

The save command writes the bytes through QSaveFile. It reports a failed write or commit instead of leaving a partial file. The scale commands reuse the chart remembered from the last right press on a strip, and do nothing if that chart no longer belongs to its panel. A test should save the Voltage and Amps page and check the EMF header signature. It should also check the no-chart message when no strip is shown.